The fuzz target for the Access import only learns whether a file was copied or refused. It cannot tell a damaged file that was rightly refused from a reader that crashed, died with a sanitizer report, or had to be stopped at its time limit. Because of that, real reader bugs pass unnoticed. Callers need to learn how an import ended and what the reader wrote to standard error, so the fuzz target fails on reader faults and shows their output.

Today toSqlite returns a bool and an error message naming the Access file. Every failure looks alike: a missing reader, a crash, a timeout, a hit memory limit, or an honest refusal of a damaged file. The fuzz target can only check the message prefix, so a sanitizer-instrumented reader that aborts still counts as a refusal. I could parse the error text instead, but that ties the target to wording. So I'm adding an optional Report out-parameter, defaulted to nullptr so existing callers are untouched. It carries an Outcome and the tail of the reader's standard error.

Inside, fail takes an outcome that defaults to Refused. The missing-reader and no-temp-file paths pass ReaderMissing, and the crash, timeout and memory paths also need tagging. I reset the report on entry. The temp copy now goes through PrivateCopies, so the header comment should tell callers to remove the copy with PrivateCopies::remove. I'm also widening the AddressSanitizer detection to clang. The fuzz target should treat OutOfMemory as acceptable and abort on ReaderMissing, ReaderStopped and TimedOut. It should also abort if the returned bool disagrees with Copied.